The auxiliary windows, including the full-size picture viewer, are built around a central window registry. Each window can reach any other window through it and is tied to that registry. The windows should stand on their own against the lesson, so their dependencies are explicit and the windows are easier to keep apart and test.

Today Tarv_Gra takes a WindowRegistry and passes it to the templated AuxiliaryWindow<Tarv_Gra> base. That base is the route by which the sibling windows reach state and each other, for example Tarv_Glos calling windows_.get<Tarv_n>(). The viewer itself never uses the registry. It only shows whatever picture showPicture hands it, and Form_Load is empty. I am moving all the auxiliary windows onto a plain, non-template AuxiliaryWindow base under controls, with each window constructed from a LessonContext. Siblings that need state keep a lesson_ reference, and links between windows become signals.

For Tarv_Gra this means taking an unnamed LessonContext& and passing nothing to the base. It also means dropping the registry, QCloseEvent and QKeyEvent includes, which the new base probably covers now. I'll add a comment saying Form_Load deliberately does nothing. I still need to check whoever constructs Tarv_Gra so it passes the context. A test should confirm that the viewer builds from a LessonContext and that showPicture still sizes the window to the picture plus its margin.